The adventure road test closes a mode's help page whenever it appears, but it never checks how that page is laid out. If the help dialog came up at the wrong size, off-centre, with page-turning buttons, or without a Close button, the test would still pass. The test should confirm that the help page has the size of its background picture, sits centred on the screen, and shows a single page with Close visible and Next hidden. Only then should it close the page.

Right now CloseHelpPage looks up the dialog under HelpWidget_t::kDialogId and presses button 2 if the dialog is there. That gets play going again, but it says nothing about what the player actually sees. HelpWidget_t::Open sizes the dialog to IMAGE_HELP_BACK and centres it on the app, and it falls back to 0 x 0 when the picture is missing. I am pulling that sizing step out so other code can call it, which means the way this dialog ends up placed now matters in more than one spot. The road test is the natural place to pin it down.

Whenever the dialog exists, I'll check that mWidth and mHeight match the width and height of IMAGE_HELP_BACK. I'll also check that mX and mY equal the app's width or height minus the dialog's, divided by two. That is the same integer arithmetic the widget uses, so odd differences round identically. I assert IMAGE_HELP_BACK is non-null before dereferencing it. If it were null, the 0 x 0 fallback would quietly pass a size comparison that means nothing, so a missing picture should stop the helper outright. For the one-page layout, I check that closeButton is non-null and visible and that nextButton is non-null and hidden. Checking each pointer inside the same expression keeps a missing button from crashing the test.

When no help dialog is open, the helper still returns early as it does now, because help only appears the first time a mode is played. The final press of button 2 also stays the same. The helper needs the ResourceIds and Image headers so it can reach IMAGE_HELP_BACK and its size. I'll update the comment above it so it describes what is now being checked.